The load generator always journals to disk, so nobody can compare a run against an in-memory journal, measure the journal's size, or time a restart rebuilt from it. Each run should get a journal of its own that the server writes inside the run's temporary directory and that is cleaned up after the run. Users should also be able to choose disk or memory with `--journal`.

TempDir today works out the base directory inline in its constructor: $TMPDIR if it is set and not empty, otherwise /tmp. It then makes a game501-load-XXXXXX directory with mkdtemp. It only tracks files it writes itself through write(), which pushes the path onto files_ so that remove() can delete it. The server's journal is written by the server process, not by us, but it still has to land in the run's directory and be removed with it. So I need a way to register a file name and get its path without writing anything. I'll factor that registration out of write() into adopt(), and have write() call it, so the two cannot drift apart.

The usage text tells users where the journal lives ($TMPDIR or /tmp), so the base logic moves into a static base() that the constructor and the options or report code can share. Keeping it in one place is better than copying the getenv check. A test should check that an empty TMPDIR falls back to /tmp. It should also check that a file adopted and then written by another process is gone after remove().